A large image whose georeference lives inside the file itself, such as a GeoTIFF with no sidecar world file, is refused today with a "no world file" message, even though the image already says where it lies. Such images should be placed from the georeference they carry, and refused only when they truly have none or it is not WGS84 latitude/longitude. When someone chooses to have a large image in another coordinate system warped to WGS84, the project's facts should describe the warped result: its grid, its size and its alpha.

FactsReader works out the spelled world-file path for an image. For images that are not large and whose spelled world-file path has a tfw extension, it calls convertGeoTiffInto to write one first. It then looks the file up loosely. If nothing is found, it refuses with imageWithoutWorldFileMessage. Large images never get that conversion, so a large GeoTIFF without a .tfw cannot pass, although its header holds all six numbers. After the lookup, worldFileRefusal reads and checks the file. The PlacedImage records the world-file path, and LargeFacts rereads it through readWorldFile.

My fix: when the lookup comes back empty, ask the image itself through embeddedWorldFile. Refuse only when that also yields nothing. The check must then run on numbers I already hold, so I split worldFileRefusal into a thin wrapper over georeferenceRefusal, which takes a path and a WorldFile. I pass the image's own path so the message names the file the numbers came from. The refusal text should then say "the georeference held in" the image, not "lines 5 and 6 of the world file". It can tell the two apart by whether the path's extension has a world-file counterpart. I prefer reading the numbers in memory over writing a sidecar for large images, because it leaves the person's folder untouched. The embedded numbers go straight into LargeFacts. PlacedImage still gets a path: the spelled one when no file exists. identity(image, worldFile) is then built with an empty world file.

The warped case is separate. If the image is large and matches settings_.warped's source path, I have to skip the world-file route entirely. Otherwise it would be refused as not WGS84, which is exactly why it is being warped. Instead I record LargeFacts from gridWorldFile(warped.grid), with the grid's width and height cast to uint32. I also push the image into imagesWithAlpha when keepAlpha is set. Its identity has to change whenever the warped pixels would change. So I compose it from identity(image, {}), the resampling name, the grid's A, E, C and F strings, and the grid size. This check sits after the not-tile-size refusal, so that refusal still applies.

The same fallback is needed wherever a world file is read for the project image. That means acceptProjectWorldFile, PieceWorldFiles (which should cut a warped image on its grid) and the KML tree run. Opening an image also has to offer the warp decision before the world-file acceptance. The WGS84 refusal should end with a hint on how to ask for warping.

Tests should pin down several things. A large GeoTIFF with embedded WGS84 numbers and no .tfw is accepted, and its LargeFacts carry those numbers. A non-WGS84 embedded georeference is refused with the image-named wording and the warp hint. An image with neither a world file nor an embedded georeference still gets the old message. For a warped image, the facts take the grid size, and the identity differs when the resampling or the grid changes. keepAlpha adds the image to imagesWithAlpha.